When settings are saved, any character that code page 1250 cannot represent, such as an arrow, a CJK character or an emoji, quietly becomes '?' in the file. Nobody is told, so a label or comment can be damaged without the user noticing. The save path should be able to learn exactly which characters would be replaced, in order, with an invalid UTF-8 byte reported as U+FFFD. Then the writer can warn the user and name the affected line before it writes anything. The existing conversion must keep working unchanged for callers that do not care.

Today Utf8ToCp1250 walks the input. It copies runs of ASCII bytes straight through. For every other character it calls Utf8Next, then asks UnicodeToCp1250 for a byte. A U+FFFD that came from a one-byte step counts as an invalid byte, not as real text, and maps to -1. Any negative result writes '?'. The only output is the byte string, so a caller cannot tell a '?' that was in the text from one that replaced something. The settings writer wants to check each line before saving and say which characters would be lost. I need the same loop to also report what it replaced.

I'll move the loop into a private Encode that takes an optional pointer to a vector of char32_t. Each time it writes a '?' for a character with no byte, it pushes that character; for an invalid byte it pushes U+FFFD. The old Utf8ToCp1250 passes nullptr, so its behaviour stays the same. A new overload takes a vector by reference and passes its address. I prefer this to a second copy of the loop, which could drift apart, and to scanning the output for '?', which cannot separate a real '?' from a replacement. The overload appends rather than clears. That lets a caller collect over many lines, and the header comment should say it appends in order.

Edge cases to pin down are these. A real U+FFFD in the text is three bytes long, so it is not treated as invalid. It has no byte in code page 1250, so it is still reported, as U+FFFD. A cut sequence gives one entry, an overlong form gives one per byte, and a surrogate gives three. Characters outside the basic plane are reported whole. The test should start the vector with a sentinel so it proves the overload appends. It should also check that both overloads return the same bytes for every case, and add a mixed line such as one with "→".